The imaging tests can write PNG, TIFF, DNG and BMP files, but not JPEG. The loader is about to read the preview or thumbnail that a camera stores inside a JPEG, and it cannot be tested against a handful of sample photos. The tests need to build such files themselves: big- or little-endian, with or without a thumbnail or a larger preview, and with offsets or lengths that are wrong on purpose.

The test helper header declares writers for PNG with libpng, TIFF and DNG with libtiff, and a hand-made 24-bit BMP. Nothing here produces a JPEG. The decoder is gaining code that finds copies of the picture in the EXIF block (the second directory's thumbnail) and in a Multi-Picture block (a preview stored after the end of the picture). It also gains a `sansDefaut` mode that rejects damaged data. Testing the bounds checks and the choice of copy needs files whose content we control exactly. Real camera samples can't do that, and they can't be made to lie on purpose.

I'll add `jpegUni`, which compresses one flat colour through libjpeg into memory and returns the bytes. I'll also add `jpegCamera`, driven by a `FichierCamera` struct. It splices in hand-built APP1 (EXIF) and APP2 (MPF) segments after the SOI of a libjpeg image, then appends the preview. A `motorola` flag chooses between "MM" and "II" byte order. `std::optional` overrides for the preview's offset and length and for the thumbnail's offset let a test replace the true values with ones that point past the block or out of the file. The offsets count from the block's own TIFF header, as the formats specify. Tests should check that good copies are picked in both byte orders. They should also check that lying offsets, oversized lengths or a damaged copy make the loader fall back to the main picture and never read outside the buffer.